When the program closes mid-game, whether from a crash, a power cut or the window being shut, the running game is lost unless the player saved it by hand. On the next start there is nothing to pick up. The program should keep the game under way on disk by itself, updated at the end of each turn, and offer it back on the next start. The offer should show the game as it would continue, with its title and event log. A failing disk should warn once without stopping play. The kept game should go away when the game ends or is given up.

Today the game controller knows only manual files. LoadGame reads the lines, tries them on a copy of the document so that a refused file leaves the running game untouched, asks ConfirmAbort, aborts, applies the file, then sets the title from the path and records m_fileLines so that UnsavedGame can compare against them. Nothing writes the game on its own. I will split the core of LoadGame into a private TakeSavedGame(lines, confirm), which does the trial, the optional confirmation, the abort and the apply. LoadGame then keeps only the path-specific steps. Continuing from an autosave reuses the same core without the question, because the player has already chosen to continue.

The controller will hold an optional autosave object for a folder, set through KeepAutosave together with a trouble callback. WriteAutosave does nothing unless an autosave is kept, a game has started and setup mode is off. It reports a failure only on the first failing write after KeepAutosave or after a success, so a full disk does not flood the player with messages. ReadAutosave loads the kept lines into a preview copy of the document. A damaged file comes back as a failure, with its reason prefixed by the game file's name, so the front end can say which part is broken.

ContinueGame has one trap. The abort inside TakeSavedGame probably removes the autosave when it gives up a game. So I move the autosave aside while the fresh game is set up, put it back, restore the kept title and log, reset m_fileLines, and write the autosave again at once. The log needs Restore and RunningGame on the protocol, and event equality lets tests compare records. Tests should check that ReadAutosave on a missing file returns message 0, that repeated write failures call the callback once, and that continuing keeps the file and brings back the log.